A directory listing can be cut short on its way in, ending partway through a line, and the server still replies 226. Today that partial listing is taken as complete, so entries quietly go missing or come through broken. Such a listing should be read a second time. It is trusted only if the second reading ends whole, or if it ends exactly as the first did, since some servers simply leave off the last line end. Otherwise the listing should fail with a clear reason, so the sync does not work from a wrong picture of the directory.

Right now, List in the session class calls End and, on Done, takes the listing as it stands. The FTP layer's EndListing quietly adds a trailing line that has no line end. When the data connection drops mid-line, the server still sends 226, and the listing up to the truncated last entry is accepted as the directory, with anything after it missing. The FTP layer needs to remember that the listing ended mid-line, reset whenever a listing transfer is armed. The session header then exposes that and gains a way to judge a second reading against the first.

I can't simply treat an unterminated last line as an error, because some servers always omit the final line end. Reading twice tells the two cases apart. An identical mid-line ending, with the same entries and the same lines that were not entries, means the server's habit. A whole second reading means the first was cut. Differing cut points mean the listing really is unreliable, so the call fails with lastErrorText mentioning the middle of a line. The coroutine path in FetchRemoteLevel must do the same, so the comparison belongs in one shared function that both List and that path call. A test should count LIST commands: one for a whole listing, two otherwise. It should also check the entries and the outcome for each case.